The main window always calls the model's real start the first time it is shown. Because of that, a test cannot show the window without launching the app's real startup work. Tests need a way to supply what the first show does, so they can count starts and check that the start happens once. Production behaviour must stay the same.

Right now MainWindow::showEvent guards with m_startRequested and then calls m_model.start() directly. Showing the window in a test therefore kicks off whatever AppModel::start does, probably real helper or library work. I can't subclass the model easily, and a virtual hook on the window would mean subclassing in every test. Environment already carries injected dependencies such as the accessibility preferences and the defaults, so a start callable belongs there too. It takes the model by reference, and when nobody supplies one it defaults to calling model.start(), which keeps the app's behaviour unchanged. I'll resolve that default once in the constructor and keep it in m_start, so showEvent needs no null check.

The header needs <functional>. Existing callers that brace-initialise Environment with two fields still compile. A test should build the window with a counting callable and check three things: no start before show, exactly one start on the first show, and still one after a hide and a second show.